Each directory entry comes out too short. The second line carries only its few numeric fields and has no trailing padding, so it is narrower than the first. Both halves should fill their full fixed width, so that every record in the written file lines up in its columns.

DirectoryEntry formats the first line as nine 8-wide fields and pads it to 72 columns. It then appends the second line, which has only five 8-wide fields, so that line is about 40 characters. The returned string is therefore about 112 characters instead of the two full 72-column halves. Whatever consumes this string probably cuts it into two 72-character pieces and appends a sequence area to each. A short second half then yields a truncated record, and any columns after it end up in the wrong place.

The simplest fix is to keep the current construction and resize the result to 144 characters, padding with spaces. I could instead pad the second buffer the same way as the first, but one resize fixes the full entry length in a single place. A test should check that the entry is exactly 144 characters, that the first 72 match the formatted first line, and that the tail after the second line's fields is all spaces.